The evaluation tests never check two boundary conventions that decide whether `evaluate` returns a number or NaN. A point lying exactly on a square's diagonal should go to one specific triangle: the left triangle for the lower main diagonal, and the top or right triangle for the anti-diagonal. A point just outside a grid line should snap onto it only within a tolerance that is relative to the cell size. Both conventions are easy to break silently when the evaluation code is touched. I want tests that pin both down on data where breaking them changes the result.

Today the evaluation tests cover the plain outside-the-rectangle case: a default `Spline` returns NaN. Nothing exercises what happens exactly on a triangle's edge inside a square, or a hair past a grid line. Both cases come down to ties and rounding in the grid coordinates. A wrong `<` versus `<=`, or a tolerance in absolute units, would still pass every existing test. From the test I intend to write, the triangle indices are 0 left, 1 top, 2 right, 3 bottom. The gathering tests treat fits as living on the left triangle, with centroid at h/6, h/2. I probably need to check the evaluation code to confirm this ordering before relying on it.

For the diagonal test, a tie only matters when the two triangles sharing an edge differ, one complete and one not. Then one side gives a value and the other gives NaN. So I build with `nppc = 1` on sparse data. That is 60 random Franke points plus the four corners, 64 points in all. I assert `g.h == 0.125` so grid coordinates are exact binary fractions and the diagonal points really sit on the diagonal. Then I loop over all squares. Where left is complete and bottom is not, (X+h/4, Y+h/4) must give a value. Where left is complete and top is not, (X+h/4, Y+3h/4) must give NaN, so the point belongs to top. Where bottom is complete and right is not, (X+3h/4, Y+h/4) must give NaN, so it belongs to right. Random data might not produce every configuration, so I count each case in `seen` and require all three to be non-zero. Otherwise the test could pass vacuously.

For snapping, the tolerance is |round(u) − u| / h < 1e-15, with u in cells. The point of checking it is that the tolerance is per unit of length. A test at unit scale cannot tell this apart from an absolute cutoff, so I spread 316 random points plus corners over [0, 1e7]², which makes h about 1e6. Then 1e-10 cells gives about 1e-16 and must snap, while 1e-8 cells gives about 1e-14 and must not. The right edge is `xmin + (ni − 2) * h`. I sample 101 heights along it.

The snapped evaluation must equal the on-edge one exactly, NaN included, because parts of the edge may border incomplete triangles. Plain equality fails on NaN, so I compare the `bit_cast` bit patterns. The point 1e-8 cells past must be NaN. I also require at least one on-edge value to be non-NaN, so the bitwise check is not just NaN matching NaN.

The other changes around this are a fresh gathering test for points exactly at the radius and a test that fits use the left triangle's neighbourhood. There is also a comment fix on `nbPointsInSquare`. None of them require anything from this file beyond the `Grid` accessors and `isComplete` it already uses. I still need to check that `<bit>` and `<cstdint>` are included here.